A single run gives K6 for one mesh only, so a user has no way to see how far the rigid-body stiffness is from its converged value. They want bemrun to take a Gmsh .geo, mesh it at several sizes and report K6 extrapolated to h → 0, with an error estimate. The MPI host is left out of this.

Today the Host struct describes each front end: whether LIBRARY may be a path, what -q turns off, and the help footer. Options holds one mesh's settings, including the --rigid-body point in about. A convergence study needs settings that one run does not have: the number of levels, the element size ratio between levels, and optionally a .geo size variable with its value on the finest level. I am adding refine, ratio (default 2.0), size_variable and size_value to Options. refine = 0 means off, so check_values and run can branch on it. I am also adding a bool refine to Host, because only bemrun offers the option. mpi_host sets it to false, which keeps the options out of its help.

The refine path runs several meshes and writes no rigidez. So check_refine rejects -o, --vtk and --check, and it requires --rigid-body. parse_levels accepts only a whole number from 2 to 8. Tests should pin those bounds, the rejected combinations, the parsing of NAME=VALUE, and the case where mpi_host does not recognise --refine.